When an install run is undone, what it placed is taken back: the files it made, then the folders it made along with everything in them, and whatever cannot be removed is logged. The remove-then-report step is written out twice today, once for files and once for folders, on top of a generic walker over the list. It should live in one place so that both kinds are handled and reported the same way, with no change in behaviour.

Today TakeBack builds a CRemoval on the log and hands madeFiles and madeFolders, each stored as "path|path|", to a template ForEachMade. That helper only splits the list and calls a visitor. Each visitor repeats the same logic: remove the path, RemoveFile for files and RemoveTree for folders, and print "couldn't remove %s" when the outcome is kLeft. The template exists to serve exactly these two callers, and both lambdas differ only in which removal they call. The generic walker buys nothing over a plain function that knows its job, and keeping the two copies of the reporting in step is a small but real hazard.

I will replace ForEachMade with a non-template helper. It takes the list, a flag saying whether the entries are folders, the CRemoval and the log stream. It picks RemoveTree or RemoveFile from the flag and does the kLeft report itself, and its comment will say what it now does. TakeBack then calls it twice: files first with false, folders second with true, the same order as now. The log is passed as *log, so the helper writes through a reference. Splitting on '|' is unchanged. So are the message text, the restartNeeded check on AnyScheduled, and the handling of an empty list or one with no '|', where nothing is visited. Nothing new needs testing. The existing uninstall and take-back tests, like the JavaHome ones, should pass as they are.